In the Windows window, opening the profile drop-down does not read the profile list again. A profile folder can appear where no change notice reaches us, such as on a network share or as a link whose target folder is created later. That profile never shows up in the list, so the user cannot pick it. The Qt window is getting the same behaviour. Opening the list should read it afresh and offer every profile there is. The profile the box shows should stay shown, and Esc should still go back to it, even if the fresh read moves it to another position.

In `HandleMessage` the `CBN_DROPDOWN` case in the profile box switch records `shownBeforeDrop_ = PickedProfile()` and returns. A later check also looks for `ProfileBoxId` with `CBN_DROPDOWN` and calls `controller_.ProfileListOpened()`. The case has already returned, so that call never runs and the list is never refreshed on drop. I'll move the call into the case, after `shownBeforeDrop_` is recorded, and delete the dead block. Order matters here. The controller probably reads `PickedProfile()` while it re-lists. While the list is dropped, `CB_GETCURSEL` only gives the highlighted entry, so `PickedProfile` should return `shownBeforeDrop_` whenever that is set.

The harder part is that the re-list happens while the list is dropped. `FillProfiles` sets the current selection to 0, or to none when the list is empty. If a new name sorts before the shown one, the stored index then points at the wrong profile, and Esc would restore the wrong entry. So while the list is dropped, `FillProfiles` has to move `shownBeforeDrop_` along with the selection it sets: to 0, or to -1 if no names came back. `ShowProfileEntry` has to set it to the entry it shows. That way the controller's usual "fill, then show this name's entry" sequence ends with the right index.

An empty re-list leaves nothing to go back to, so -1 is the honest value there. I still need to check how -1 mid-drop interacts with the close and select handling, which probably clears `shownBeforeDrop_`. The header comment on `shownBeforeDrop_` should now say it holds the entry shown during the drop, not merely the one at drop time.

A test should create a profile the watch cannot see, then open the list. After that the new entry should be listed, the box text and states should be unchanged, and Esc should return to the original profile. It should also confirm that the new entry can be picked. The Qt test added alongside covers that shape for the Qt side, apart from Esc, which it does not press.